The simulated device setup covers only some hardware: audio output, battery, accelerometer and camera. The microphone, haptics and tracking backends are picked elsewhere, by separate calls. I want one place that selects the whole set of device backends, simulated or real Linux, so benchmarks, tests and the app cannot end up with a mixed set.

Today `SimulatedDevice::install()` creates and registers the simulated audio, battery, accelerometer and camera backends. Other backends are chosen by their own calls, such as `AudioBackend::use(Kind::simulated)` in the find test. I am widening the simulated device into a bundle that also registers the microphone engine, haptics and tracking authorization through one `installBackends()`. It gets a plural name to match, and the application main installs either it or the Linux set. I prefer this to adding more scattered `use` calls because the choice is then made once. In this benchmark, `measureArmed` only needs the new header and type name.

The ordering edge case matters here. Install now sets `AudioOutput` to the simulated output, and the benchmark then replaces it with `NullAudioOutput`. That override must stay after the install call, and it does. I still need to check whether the armed benchmark needs the simulated microphone reset that the find test now performs. A good check is that the benchmark builds and arms each mode with nothing firing at sensitivity 0.